Restoring the global tolerance, one and zero should write only a value that a caller has actually changed, including 0.0 turned into -0.0. Today the check compares raw bytes, which only works when the stored number has exactly the layout of a double.

Today restore compares the first sizeof(double) bytes of a against v with memcmp. That assumes a[0] is stored as a plain double. If mytype's element has another width or layout in some build, the bytes say nothing about the value. The check may then skip a needed write, or write a value that has not changed. That matters because reading is safe while other threads run, but writing is not. I also need to check every configuration where mytype differs.

So I will compare values instead: a[0] == v, plus std::signbit on both sides. A bare == treats -0.0 as equal to 0.0, and the comment promises that a signed zero is restored, so signbit has to stay. This needs <cmath> in place of <cstring>. One edge case: a NaN never compares equal, so a NaN always gets rewritten. That is harmless. A test should pin down that an unchanged value is not written, that -0.0 is reset to 0.0, and that a changed value is restored.